When joining slices, the finished output stays open for writing, with its lock, through the move into place and the clean-up offer. Until the run ends, other programs cannot open the file in modes that deny writers. Any error from closing that writing handle only shows after the set has been committed. The output should close, with its close errors reported, before it is moved into place. The run should still hold the file against other runs until it finishes. Separately, on Windows, a replacing rename that fails because the target is read-only or held by another program blames the source file. It should name the target instead.

Today `JoinSlices` keeps `output`, the handle it wrote through, open through `PutInPlace`, `outputs.Commit()` and `OfferCleanUp`, and closes it only at the very end. That keeps the lock, which is the point, since the set belongs to this run until the clean-up is done. But it also keeps write access. On Windows, a program that opens the result with only `FILE_SHARE_READ` is refused while we sit on it. And because the close comes after the commit and outside the try, a close failure cannot lead to the outputs being discarded.

I want each `File` to be able to close itself the way `Close()` does and hand back a handle on the same file that still holds the lock. On Windows, that handle is only a reader. I won't release the lock and reopen by path: that leaves a gap for another run and could open a different file. On Windows, `LockFileEx`-style locks belong to the handle. So I use `ReOpenFile` with `GENERIC_READ` and full sharing to get a reader on the same object, close the writer, and then `TryLock` the reader. If another run slipped in during that moment, I return null and the engine refuses it as a live run. The POSIX and memory versions probably carry the lock over directly. To use `kShareAll` inside `WinFile`, the sharing constants have to move above the class. In the engine, the close-and-keep happens inside the try, before `PutInPlace`, so its errors go through `DiscardOutputs`. `PutInPlace` then receives the kept handle, and the final `output->Close()` goes away.

Because the target can now more plausibly be held by someone else, the rename error needs fixing. When `replace` is set and the target exists, I treat it as what refuses if it is read-only or if `OpenEntry` on it fails. In that case the `IoError` names `to` and not `from`.

The test wrappers need the new override. The faulty file system should be able to fail a close at a chosen path, and it should do so from both `Close` and the keeping close. Tests should pin down four things: a second handle cannot `TryLock` the file while the lock is held; on Windows a read-only, deny-write `CreateFileW` succeeds; the lock is free once the kept handle is released; and a replacing rename onto a held file names the target.